The save code in the main form marks its steps with bare numbered comments such as "// 2." or "// 5.", and some numbered comments with a little text. The numbers seem to point at a step list that is not kept beside the code. A reader of WritePagePath or the Save As button handler cannot tell what each block is for without working it out from the code. Each of these comments should say in words what its block does, with no bare numbers left. The code's behaviour must not change. This makes the save path easier to read and to review.

In WritePagePath and AdvToolBarButton2Click the step markers are numbers with nothing after them. Examples are "// 2." before the extension handling, "// 5." before CheckFileUnchanged, and "// 1." through "// 5." in the button handler. A few, like "// 3." and "// 4.", carry text, but the number adds nothing to it. The numbering means nothing unless you have the list it was made from. The open path in another file is getting the same cleanup, so this file should match it.

I am rewriting each bare marker to state its block's intent. In WritePagePath: pictures and vector pages take the extension of the chosen kind, and a document changed on disk meanwhile gives no file. In the handler: nothing to save without an open document; quick save writes without asking, following the naming rule in the settings; the dialog asks for the name and the kind; the crop area is saved as text or as a picture, and without one the whole page is saved; the status bar or a message reports where the file went. Where a comment already explains itself, such as the one on resolution and zoom or the one on the engine's temporary name, I drop only the number and keep the words.

Another option is to keep the numbers and add text after them. I prefer to drop them. They would go stale as soon as a step is added or moved, and the open path is being de-numbered the same way. I must check that each new sentence matches its code. The crop comment has to match the condition in cropPath, which also excludes vector kinds. The quick-save comment must stay general, because QuickSaveArea is not being looked at here.

Only comments change, so no logic, control flow or messages move. There is nothing new for a test to pin down. The existing save tests, for quick save, cropped save, whole-page save and the changed-on-disk rejection, should still pass, and a build confirms nothing else was touched by mistake.